Loading number fields into an existing table gives wrong or rejected results today. An INTEGER or NUMBER(*,s) column is taken to hold any number. Numbers and currency are bound as text, not at the table column's own precision and scale. The load should honour the scale such a column really has. It should report these columns as Oracle does, and bind number and currency values at the table's precision and scale.

At present the column-type header says only that a Number with a precision has a scale. The comment on Number gives nothing of how a field's N(w,d) turns into a precision. Currency has no scale of its own. On the table side, a scale that Oracle reports without a precision reads as itself, but the missing precision reads as -1. holdsNumbers then treats the column as unbounded, even though INTEGER really is NUMBER(*,0) and rounds every fraction away. I am keeping that sentinel apart (kNoScale), so that precision alone no longer decides whether a column is unbounded. For a scale-only column I reckon its digits at the largest precision.

Here the header comment has to say two things. N(w,d) maps to NUMBER(w + d, d), at most 38 digits. Currency now carries a precision and scale too, since the table's numbers are copied into both kinds before values are bound as Oracle NUMBER bytes. Tests should pin down several cases. A file's decimals must not fit INTEGER. describe must print NUMBER(*,0). An unbounded NUMBER must still take everything. A Currency column must pick up its table's scale.